Several benchmark programs each keep their own copy of the same setup code: where the Firebird client library lives, how to connect, how to create and fill the BENCH table, and how to write the one-line isql script. The copies have started to drift. Some honour RECODEX_BENCH_FBCLIENT and others hard-code the Debian library path, so on a machine with the library elsewhere only some benchmarks run. I want every benchmark to pick up the client library the same way and to generate identical BENCH data. That keeps their results comparable and means a later change to the data is made once.

In this benchmark, `clientLibrary()` reads RECODEX_BENCH_FBCLIENT and falls back to /usr/lib/x86_64-linux-gnu/libfbclient.so.2. `profile()` builds a TDatabaseProfile with SYSDBA, that library, a charset and the UseUnicode flag. `generate()` applies that profile and turns ForcedWrites off. It then creates the database with PAGE_SIZE 8192 and the chosen default charset, creates BENCH with an optional primary key on ID, and fills it with an EXECUTE BLOCK loop of accented text. `main` writes "SELECT * FROM BENCH;\n" to select.sql by hand. The same generation SQL appears almost word for word in at least three other benchmarks. Two of them keep a fixed `kClient` constant instead of the environment lookup, and one uses that constant for a symlink and in settings.ini.

The cause is plain copy-and-paste. Each benchmark has its own copy, and the variable and the fallback appear in only some of them. The clean fix is a small shared helper header for the bench sources, with a `bench` namespace. It will offer `clientLibrary()`, a `configure()` for a TFbConnection that takes a path and an optional charset, `createBenchDatabase()`, and `writeFile()`. I could instead move everyone onto TDatabaseProfile, as this file does. But the other benchmarks configure a TFbConnection directly and add their own options after that, such as EnableMemos. A plain `configure(db, path, charset)` fits all of them with less churn, and this file can keep its `profile()` while calling the shared `clientLibrary()`.

`createBenchDatabase` has to serve this file's variants too. It needs the charset to use for CREATE DATABASE and whether ID gets a primary key. Most callers want ISO8859_1 and no key, so those should be the defaults, and the other benchmarks then call it with just the db and the row count. The helper should set ForcedWrites off itself and disconnect at the end, as every copy does today, so a caller only has to configure the connection first. The UTF8 path matters here. The accented literals must reach the server correctly when the connection is Unicode and the database charset is UTF8, and in the ISO8859_1 case when it is not. That should behave the same as the inline SQL it replaces.

The callers that used `kClient` now go through `bench::clientLibrary()`. That includes the symlink target and the library= line in settings.ini. Their default stays the same path, but they now honour the environment variable. The password is uneven: some old `configure` copies set masterkey and this file's `profile()` sets none. I need to check that the shared `configure` does not break either group. `writeFile` returns false if the file cannot be opened, so the early `return 1` is kept.

These are benchmarks rather than tests, so the check is practical. Each program should still build and run. The generated BENCH should have the same row count and contents as before, in both charsets and with and without the key. Pointing RECODEX_BENCH_FBCLIENT at another library should take effect in every benchmark, including the symlinked program directory.